The character-edit and mark-edit controls each keep their own copies of the stock appearance properties (appearance, border style, colours, font) and of the field-binding properties (field name, format name, RR manager id, connection cookie). Each also has its own hand-written load and save code for them. This duplication drifts over time. Both controls should share one definition of these properties and how they persist.

Right now CCharEdit holds appearance_, border_style_, fore_color_, back_color_, font_ and qfont_ as separate members. It also holds field_name_, format_name_, rrman_id_ and cookie_. It reads and writes all of these through apply_loaded() and values(), which map them to and from ctl::PropValue vectors. CMarkEdit repeats the same fields and the same pair of functions almost word for word. The painting code in CCharEditBox and CMarkEditList reads owner_->qfont_, border_style_ and the colour members directly.

I plan to group the look fields into a ctl::StockLook member look_ and the binding fields into a ctl::FieldLink member link_. A new bind_properties(), called from the constructor, will register them with props_, so the per-control apply_loaded() and values() go away. Control-specific properties such as alignment_, the reject and logical colours, ime_mode_ and locked_ stay as plain members. Every painter and metrics use has to switch to look_.qfont, look_.border_style, look_.appearance and the look_ colours. The FixedSys default font moves into look_.font, and look_.qfont must be rebuilt from it. A test should check that defaults, load and save, and the cookie all behave as before for both controls.